HiSIM2 models with the depletion-mode switch (CODEP) set are not handled properly. They run through the ordinary surface-potential solution, so a depletion-mode device's current, charges and noise come out as if it were an enhancement MOSFET. The doped layer is ignored, the defaults for the depletion mode are not applied, and DEPETA has no effect on the threshold's drain dependence. I want such models to follow the depletion-mode formulation, while ordinary and reciprocal (CORECIP) models keep behaving exactly as they do now.

Right now `evaluate` in the solution code handles every model the same way. It computes the threshold shifts once through `depletionshifts` when `m.corecip == 0`, or recomputes them each round of the reciprocal loop. It then forms `vgp` and solves for the surface potentials, charges and current. Nothing looks at whether the model is depletion-mode. The only place CODEP matters today is preparation, where `m.codep == 0` guards the VFBCL length scaling of VFBC. So a depletion-mode card ends up as an enhancement device with the wrong physics.

The depletion-mode current needs its own solution over the doped layer. It reuses everything up to the gate's effective overdrive: the clamped biases, `vgp`, `dvth` and its short-channel and pocket parts, `dppg`, and `cox`. So after `vgp` is set, I branch out when `m.depletion()` holds. I pack those values into a `Solution` and hand it to a separate `depletionmode` routine in its own file. That is cleaner than threading depletion cases through the Poisson iteration, which is already long. The branch sits inside the round loop, but it returns whenever `m.depletion()` holds, so a depletion-mode model returns on the first round.

That routine needs the velocity-saturated mobility and the PTL/GDL extra conduction, both of which are currently written inline in `evaluate`. Copying them would let the two paths drift apart. I move them into exported `drift` and `extraconduction` functions declared in the header. `drift` takes the carriers' charge as an argument, so the depletion path can pass its own charge instead of `qn0`. It uses `c.beta` where the inline code used a local `beta`; these are probably the same value, but I need to confirm that so the ordinary path's results do not change. `extraconduction` returns zero unless the extra term is positive, which keeps the old `extra.v > 0` condition.

There are smaller physics points too. In a depletion-mode device the threshold also falls with drain voltage. So `pbsum` in `depletionshifts` gains `Depeta * vdsz` for those models only, and the short-channel term picks it up. Preparation now defaults LP to zero for depletion models unless it is given, and stores the result in `c.lp`. That means the pocket branch of `depletionshifts` must test and divide by `c.lp` rather than `m[Lp]`. Otherwise a depletion card with no LP would still get a pocket shift from the default length. The reciprocal branch still reads `m[Lp]`, which is worth a look later. I also replace the raw `corecip` and `codep` comparisons with `m.reciprocal()` and `m.depletion()` so the intent reads directly.

Flicker noise should take the depletion layer's carrier charge, not the surface inversion charge. So I add `qiunoise` to `Solution`, and the ordinary path sets it to `qiu`. The noise code then has to read `qiunoise` instead of `qiu`, and the depletion routine fills it with its own charge. Both still need checking elsewhere. Preparation also needs the doped-layer constants and the depletion-mode defaults for VFBC, NSUBC, NSUBP and MUESR1.

Tests should pin down a few things. An ordinary model and a reciprocal model must give unchanged currents, charges and derivatives, which guards the `drift`/`extraconduction` refactor and the `c.lp` switch. For a depletion card without LP, there should be no pocket shift. DEPETA should shift the current with Vds only when CODEP is set. Flicker noise for a non-depletion model should be identical to before.